The window's colors today live in its widgets. Copying a color reads the hex box, the page tag reads the hex boxes, and whether the back color can be edited is decided by asking the image whether a picture is loaded. The editor, the background image and the output actions each work out the same facts from different controls. That makes it easy for them to disagree, and hard to change one without the others. I want one place that holds the current foreground/background colors, the picture and the back-color lock. Every subsystem should read from and write to that place, so that the swatches, hex boxes, copy buttons and tag all show the same values.

At present `createSubsystems` builds `ColorEditor` from its controls alone. `OutputActions` gets the hex boxes, one per target, and its copy buttons copy whatever text the box holds. `pageColors` also reads those boxes. The picture path for the output comes from `image->picturePath()`, and `ColorHistory` is handed `HIDDENlblfilename`. The preview's click handler checks `image->hasPicture()` before letting the editor choose the back color. The two picture signals call `setBackEditable(false/true)` through lambdas. `Form_Load` paints the swatches from `info.defaultColor`. So the "model" is scattered across line edits, a hidden label and the image object, and each consumer guesses the state from a different widget.

I plan to give the window a single color set, owned as a `std::unique_ptr` and created in `createSubsystems` right after the user actions. The editor, the background image and the output actions get a reference to it. The editor takes a mutable `ColorSet&` because it writes colors. Output only reads, so it takes a `const` reference. The background image gets one as well, and I expect it records the picture there. I also expect the set to lock the back color when a picture is loaded, but that is for the image's and the set's own code to confirm.

The obvious alternative is to keep the widgets as truth and add helper accessors around them. I reject it, because the hex box text is a formatted view, and the lag between the sliders and the stores already made the editor need a special `color()` that preferred the sliders for the selected target. With a set that emits a change signal per target, the editor can follow it and refresh the state fields and boxes. Output then formats hex from the stored `Rgb` rather than reading text. That is why `OutputActions::Controls` loses its hex-box array and the copy loop only fills `copyButtons`. The picture path lambda becomes `colors->picture()`.

The lock also moves into the set. The click handler asks `colors->isEditable(ColorTarget::Back)` rather than asking the image. Both picture signals connect straight to `ColorEditor::followBackLock`, which reads the lock and enables or disables the option itself. So the two connections no longer need to pass a boolean. The editor's `setTargetColor`/`restoreTargetColor` merge into `giveColor` with an Edit/Restore mode, so callers such as the history and the open page need updating. I also drop the filename label from `ColorHistory`'s constructor, since the picture name is probably reachable through the set or the image now. That call site still needs checking.

In `Form_Load`, the swatches and the back preview element should show what the set holds, not the static defaults. If the set starts from the defaults, the result is identical. If it ever starts elsewhere, the UI stays consistent with it. The set must exist before any subsystem that binds to it, and it must outlive them. Creating it before them and owning it in the window covers that, and the lambdas capture the raw pointer only for its lifetime.

Tests should pin down a few things. A copy button puts the stored color's hex on the clipboard, even while a slider is mid-drag. `pageColors` matches the set. A click on the preview does nothing while a picture is loaded, and works again after clearing. Loading a picture disables the back option and selects text, and clearing re-enables and selects back. An undo restore may still set the back color under a picture.